The request decoder for our binary wire format accepts inputs it should reject. A header whose reserved byte is nonzero passes. A request whose body is deflated is accepted, although clients never compress requests. A boolean parameter byte of any value becomes true. The same parameter name may appear twice, and both copies are kept. Each of these should be rejected as malformed, so that a request has exactly one valid reading. Separately, code that streams an answer needs a way to build just the answer header for a body it already has, plain or deflated.

Right now `open` reads the header's fourth byte and throws it away. It checks the version, the kind range and that no flag bits other than `FlagDeflated` are set. After that it either checks the plain body or inflates the deflated one. `Parsed` carries only the kind and the body, so `DecodeRequest` can't tell whether the request arrived deflated. In the parameter loop, `TagBool` turns any byte into a boolean with `!= 0`, and parameters are appended to `req.params` without checking for an existing name. So the format has several encodings for the same request, and junk in the reserved byte goes unnoticed.

The fix for the header is to keep the reserved byte and add `reserved != 0` to the existing "消息头无效" check. That makes the byte usable for something later. For compression, I add a `deflated` field to `Parsed`, filled from the flags. `DecodeRequest` then rejects any deflated request, after the kind check. I considered refusing the flag inside `open` itself, but `open` is probably shared with answer and fault decoding, where deflation is legitimate. The rule is specific to requests, so the check belongs in the request decoder.

For booleans, I read the byte as a `uint64_t` and reject anything above 1, naming the parameter in the message so it is easier to diagnose. For duplicates, I search linearly through `req.params` before each push and reject a name that is already there. Parameter lists are small, so a set isn't worth it. The check runs after the value is decoded, so a bad value is still reported as such first. Names are compared exactly, so case variants are not treated as duplicates. I'm deliberately not settling that here.

The streaming side needs the answer header without `EncodeAnswer` building the whole message. I add `AnswerHeader(deflated, bodySize, plainSize)`, which wraps `header` with `KindAnswer` and the right flag. It has to be declared in the matching header file. The call site that streams answers still needs a look to switch it over.

Tests should cover each rejection: reserved byte 1, a deflated request with a valid inflated body, a bool byte of 2, and two parameters with the same name. Each should fail as malformed. Controls should still pass: bool bytes 0 and 1, distinct names, and a deflated answer. One more test should check that `AnswerHeader` output matches the first bytes of `EncodeAnswer` for the same body, both plain and deflated.